Thumb-state 32-bit ARM images are handled worse than ARM-state ones. Only A32 code gets literal loads read: the words that PC-relative literal loads add pc to, which are position-independent code's addresses, plus the exception index's offsets. Thumb code has no row with literals, so those addresses are neither retargeted nor marked. Thumb images should get a literal-reading row of their own, listed as "T32+literals", so their deltas benefit the same way.

Today the registry maps InstructionSetId to rows, and its last entry is A32Literals. InstructionSetName knows "A32+literals" but nothing for Thumb with literals. InstructionSetIdOf returns T32 for any Thumb image whatever armLiterals says. So even if the image chooser set armLiterals for Thumb, the id written into a delta would be plain T32. The reader would then rebuild armLiterals as false, and the literal words would be missed. I'll add a T32Literals id to the enum after A32Literals, so existing numbers stay stable. I'll register a T32LiteralInstructions row, name it "T32+literals", and make InstructionSetIdOf honour armLiterals in the Thumb branch just as it does for Arm.

Around this, the chooser should set armLiterals for both states. The header reader should derive armLiterals from either literals id and keep its check that InstructionSetIdOf round-trips to the recorded id. The instruction table needs a ThumbLiteral kind whose user is an ADD, since T32 has no LDR-of-pc form to pair with. Tests should pin down several things. Thumb deltas should record T32Literals. The exception index should be read for both states when armLiterals is set. Thumb literal loads should be retargeted at valid alignments, a word cut short should be left alone, and the plain T32 row should read none of these loads.